The field-by-field merge of a single entry that both sides changed differently is private to the section-merge code. It should be exposed so other code can call it directly. A new trie-based node store probably needs to reconcile individual conflicting values without merging whole sections.

Right now `merge_fields` sits in an anonymous namespace next to `copy_of`. `merge_sections` calls it when base, ours and theirs all hold a value at a path. It merges kind, label and text with `merge_field`, `order` by the three-way rule and attributes with `merge_attrs`, and returns nullopt if any of them conflicts. Code that works on shared nodes rather than on `Section` objects probably has to do the same per-value merge, and it cannot reach the function. I would rather export the existing routine than copy it, so the rules cannot drift apart. I rename it `merge_values` and declare it in the header beside `merge_field`, with the same argument order: ours, base, theirs.

To do that I close the anonymous namespace right after `copy_of`, which stays private, and update the one call site in `merge_sections`. Its behaviour is unchanged. A test should call `merge_values` directly. It should check that one field changed on each side merges cleanly, that conflicting labels or attributes give nullopt, and that `order` follows the three-way rule.